The main window drives the background tune and the dial-up hang-up itself. It sends MCI strings for open, play, stop, close and status. It keeps its own status reply buffer. It builds a RAS connection table by hand to hang up every connection. The same hang-up loop is copied into the NetworkManager test, so the test exercises a copy and not the real path. The tune's play, stop and loop-or-close polling should live outside the window so they can be tested on their own. Hanging up all connections should be one shared routine that the window and the tests both call.

Right now MainForm has a private mci() helper that forwards a command to m_services.mci. Command4_Click opens the tune from the app folder, plays it, and starts Timer2. Command6_Click closes the tune and stops Timer2. Timer2_Timer queries "status bgm mode" into m_statusReply, which has a 255-char span. If ReportsStopped says the tune has ended, it either replays from 0 when Check1 is not unchecked, or closes the tune and stops the timer. Command5_Click allocates 256 RasConn entries, sets dwSize, enumerates the connections and hangs up each one up to count. Both pieces are plain device logic sitting in a widget. The hang-up loop is also duplicated in the NetworkManager test's hangUpAll helper.

I'll move the tune logic into a TuneController. It takes the mci service and a reference to Timer2, because the timer's start and stop are part of the play/stop contract. The window still owns the timer and its timeout connection. Its handlers turn into one-liners: Play(appFolder), Stop(), CloseTune(), and Poll(loop). For Poll I pass a bool and keep the "any nonzero check state loops" rule at the call site, so the controller never touches a QCheckBox. The controller must be created after Timer2 in buildControls, since it holds a reference to it. m_statusReply, the statusReply() accessor, the mci() helper and the sound/Tune.h include all leave the header. Anything that used statusReply() probably needs a look. For dial-up, a free HangUpAll(ras) replaces the inline loop, and the window no longer needs <vector>.

One edge case is keeping the order of MCI strings exactly as it is now: stop then close, open then play, and "play bgm from 0" on loop. Another is the bound on count against the table size when hanging up.

The tests should check that Command6 logs "mci:stop bgm" then "mci:close bgm" and leaves Timer2 inactive. They should also check that the event menu restarts play and the poll. The NetworkManager test should call HangUpAll followed by Flush, so it exercises the shared routine rather than its own copy. The enumeration case with NetworkManager stopped can call RasEnumConnectionsA directly.